When a player moves from one room to another, the players left in the old room only get a plain removal. To a client that understands rooms, this looks the same as the player going offline, and any invitation from that player seems void. Players who stay behind should be told which room the mover went to, so the move shows as a move and invitations still hold.

Today Lobby::changeRoom calls leaveRoom and then sends only SmsgRemovePlayer to the old room and SmsgAddPlayer to the new one. A client with the rooms extension therefore sees the same packet as a disconnect, so it prints the offline line and drops the player. On the server side I want to send SmsgPlayerElsewhere, carrying the id, name and target room name, to each member of the old room that has a link and EXT_ROOMS. It has to go out before the removal, so the client can read the removal as a move. Reusing the existing packet is simpler than adding a new removal variant, and clients without the extension keep the old behaviour.

On the client side, ClientPlay already ignores SmsgPlayerElsewhere for listed players. It should instead remember the room in movingTo_, capped at kMaxElsewhere, and clear that map when a full players list arrives. When the removal then comes, the client prints "went to", keeps the player in elsewhere_, and keeps the invitation. In the server test, Eve stays behind in Room 2 with the extension. She should get Elsewhere naming Cid and "Room 1" first, then the removal.